When a link is analysed, downloader processes are started ahead of the user's choice so the first streams can begin at once. Today we cannot tell, once a choice is made, how many of them its plan will actually take over. The surplus is simply stopped unused, and we cannot keep the right number waiting. The description a choice comes from may be large and should not be held for this. So the count must come from the per-format facts alone (size, fragments, fixups). It must also be zero when the tool picks the streams itself or applies its own fixups.

The connection test already checks, for each case, which processes a plan starts, which ids each fetches and how many connections it opens. A process that gets every connection it can use is started with the same arguments as one started ahead, and can take that one over. A process held to a smaller share is not. What nothing pins down yet is the count derived from this: how many processes, from the first on, a choice's plan lets processes started ahead take over. The work-ahead side needs that number to keep the right number of downloaders waiting.

The description can be large, so I don't want to keep it around for every choice. I'll read the formats out of it once into a small per-id record: bytes, fragments, and whether the format needs a fixup of the downloader's own. The layout of a choice's processes is then computed from those records. make() and the new count should share that layout. A second copy of the share logic could drift and give a count that disagrees with the processes actually started.

The count stops at the first process that isn't started as ahead. Checking the existing cases: fragmented video and audio go in one process, so the count is one. A one-file video beside a fragmented audio held to three connections also gives one, because the held audio process gets different arguments. Two plain files each get all four, so the count is two. A restart that finds the video whole gives one, and so does a video mostly fetched before. I'll add the expected count as a new field on each case. The test reads the formats from the same page the plan is made from, so both paths see identical input.

The edge cases that must yield zero are the ones where the processes started ahead carry arguments no plan will use. The first is a choice whose fixups the caller's pass does not redo, meaning streamsRewritten is false and the downloader applies its own fixups. The second is a choice with no requested ids, where the tool chooses the streams. Both should give zero even on the two-file formats that otherwise give two. Probably a requested id the description doesn't list, or a format marked as needing its own fixup, also turns the redone-fixups flag off. That path deserves a look, though I'll test the two choice-level cases first.

The test comment gains a line saying the count equals the processes a plan takes over and is read from the formats alone. The existing assertions on ids, connections and the subtitle argument stay as they are.